When the editor edits a program record, the whole record is written back. Any parameter the host set on that program between the copy and the store is lost. An editor edit should change only what it changed, and the host's concurrent writes to other words should survive.

Today `edit_program` in the editor's adapter copies the record with `copy_of_program`, lets the edit run on the copy, and hands it to `store_program`. That call calls `assign_words` under the path lock and so overwrites every word. The lock only covers the store, not the whole span from copy to store. A host thread calling `setParameter` in that window has its value replaced by the stale copy. Holding the lock across the user's edit callback would be heavy, and the host's parameter path probably does not take that lock anyway. Instead I keep the copy as `before`, edit a second copy, and store only the words where `edited` differs from `before`. I compare word by word with `get_int` over `kSize`, so floats, paths and ints are all handled alike.

An edit that writes a word back to its old value stores nothing for that word. That is fine. I rename the method to `store_program_changes` and widen its signature. Its header comment and the interface comment of `edit_program` need updating. The range check on the index stays. A test should run the host's `setParameter` on another word from inside the edit callback, then check that both that value and the edited `kLockedMix` remain.